In the Qt front end, typing the name of a file that does not exist into the Open dialog brings up Qt's own "file not found" box, and the program never sees the name. Elsewhere the program reports a missing file itself, for example when a file has gone since it was chosen, in its own message box with its own wording. These two cases should look and behave the same. The Open dialog should accept a typed name even when no such file exists and hand it back, so that the program can say, in its own box, that it cannot find the file.

Today `QtFileDialogs::file_dialog` picks the file mode from `save`. Save gets `QFileDialog::AnyFile` and Open gets `QFileDialog::ExistingFile`. With `ExistingFile`, Qt checks the typed name when the dialog is accepted and, if nothing is there, opens a `QMessageBox` of its own. The dialog never returns that name. The screen-fit test in QtDialogs depends on this. It selects "no such project.tvrn", invokes `accept`, and then waits for a nested dialog that has to be a `QMessageBox`. That box is Qt's wording, not ours, and it duplicates a message the program already gives when a chosen file turns out to be missing.

The simplest fix is to use `AnyFile` for both modes. I don't want a second path that catches the name before Qt rejects it. Once Open returns any name, the program's existing "cannot find" handling covers the typed name and the vanished file alike. Everything else about the dialog stays as it is: the filters, the accept mode, the default suffix when there is one, and `DontConfirmOverwrite`, which applies to Save only. One edge case is that with `AnyFile` the default suffix may now be added to a name typed in Open. That is probably harmless, since the test selects a name that already ends in ".tvrn". The caller of `open` still needs a look to confirm that it really does report a path that is not there rather than failing silently. A short comment at the mode should say why Open takes any name.

The test has to change with this. The Open case should now capture the returned `std::optional<std::string>` instead of expecting it to be empty. It should assert that a value came back and that its filename, checked through `std::filesystem::path`, is "no such project.tvrn". That needs the `<filesystem>` and `<optional>` includes.

The point of the test is still that each dialog fits on the small screen. The program's own box now replaces Qt's, so after reactivating the main window the test should show it through `qt::QtMessageDialog`. It uses the text "Cannot find file : -" followed by the name, `MessageButtons::Ok`, `MessageIcon::Exclamation` and the title "Open file". The test then checks that the box is a `QMessageBox` and that it passes the same whole-on-screen check as "file not found". The Save and print cases stay as they are.